The comparison tab of the configuration database tool only offers two database/table pickers plus the compare fields. Neither table's contents can be looked at before or during a comparison. What is wanted is two table views, Part I and Part II, each with its own database and table choice and a grid that shows the chosen table. Part II should stay hidden until the user asks for it. A comparison should only start once both views are open on tables of the same name. If it cannot start, the user should be told why.

Today the comparison page builds cbDB3_/cbTB3_ and cbDB4_/cbTB4_ with a small lambda. It wires each table box's onDropDown to fillTables through dbFor. It presets "Para_Cfg" and the 2nd database, and then adds edit2_, edit3_, a start button and memo1_. Nothing shows table contents, so the user compares blind. Nothing stops a comparison between two unrelated tables either.

I'll rebuild the page around a per-part helper. Each part gets a group box, a database box, an editable DropDownBox and a grid, and picking a table fills that part's grid. The header needs a member function for this, openViewTable(dbBox, tbBox, grid). It can reuse dbFor and showResult, so opening a table in a view and in the free-statement grid share one path instead of a second copy in the lambda. The header also keeps part2Group_, so the Part II box can start disabled and be switched on. Two checkboxes follow: cbShowPart2_, and cbEnableCompare_, which starts disabled. comparePanel_ should probably be the container for the compare inputs, so it can be shown or hidden as a whole. I still need to check how the source file ends up using it.

The precondition goes into ComparisonBlocker next to CompareTables. The window only shows the message it returns, and the rule can be tested without a widget. Tests should pin three cases: an empty result when Part II is open and the table names are equal, the "open part II" text when it is closed, and the different-tables text when the names differ. The comparison is an exact string comparison, so case differences count as different tables.